When I import a bank statement for an account, then import the same days again from a file in another format, the lines the first import already took in come in again as new. For example, a CSV export is imported first and later the OFX of the same period. The two formats give the same transaction different descriptions, and one may carry the bank's id while the other has none, so the existing duplicate check does not recognise it. The import should know these lines are already imported and not create duplicate movements. A later intraday report whose lines carry ids must still not lose lines.

Today each imported line is remembered in TabImportacoesLinhas by a single Chave. That key is either the bank's id or a fingerprint of date, amount and text, each with its repeat count in the file. The `chaves` function in this file returns the set of those keys for an account. `regista` and `linhas` write and read only Chave alongside the action, the automatic number, the prior situation and the fingerprint. A second file of another format gives the same transaction a different text and a different id, or no id, so its Chave differs and the planner treats it as new.

The planner side adds a second key built from day and amount alone, with a repeat count and a "val:" or "vid:" prefix depending on whether the line had a bank id. The schema gains a nullable ChaveValor column with its own index. The registry has to follow. `LinhaImportada` now carries chaveValor. `regista` binds it as the fourth parameter, so the later bindings shift to 5 through 8. `linhas` selects it second and shifts the later column indices. `chaves` returns both columns in one set, so the planner can look up either form in one place. I mix the two key kinds in one set rather than returning two sets. This keeps the `Entrada` interface unchanged, and the prefixes ("id:", "imp:", "val:", "vid:") cannot collide.

Rows written before the column existed have ChaveValor NULL. `c.texto(1)` then probably yields an empty string, which gets inserted into the set. That is harmless, since no real key is empty, but it is worth checking what `texto` returns for NULL. The matching rule lives in the planner. A "vid:" line matches an earlier "val:" key, but two id-bearing lines never match on value alone, so an afternoon-only intraday report keeps its lines. All this registry code has to do is store and return the key faithfully. In `confirma`, both places that build `LinhaImportada` must pass `l.chaveValor`.

Tests should pin down two things. First, a line registered with both keys comes back through `linhas` with the fields in the right order, and `chaves` yields both keys. Second, a CSV import followed by an OFX of the same days marks the repeated lines as already imported, while two id-bearing files with different ids still take in both lines.